A barrier, the rotating barrier or the tape that runs back past its zero shows a huge bogus position in the manual control windows. The raw count wraps to a large unsigned value, so the reading is billions of steps instead of a few steps below zero. Counts below zero should read as the negative millimetres or revolutions they are, and the tests should expect that.

The device state currently holds drive positions as unsigned 32-bit counts. The manual control test sets barrier2Pos to 0xFFFFFFF0u and expects the caption to match HwToSh(4294967280.0), so it treats that wrapped value as correct. The second manual window does the same for tapePos with 0xFFFFFF00u. The script window sums barrier1Pos and barrier2Pos into a std::uint32_t before converting, and that wraps too. The cause is the unsigned type of the counts, so I am making the fields in TDeviceState signed std::int32_t. A cast at each display site would leave the same trap at every other reader.

The tests then change to match. ReadingsComeFromTheDeviceState sets barrier2Pos to -16 and expects HwToSh(-16), and the tape check uses -256. Comparisons with unsigned literals such as 58000u and the local std::uint32_t copies in the linked tests become signed. The barrier sum should go through one shared helper, BarrierPositionSum, so it is not computed unsigned in several places. A linked test should drive the rotating barrier and the tape back below zero and check that the shown values are negative. Other readers of these fields probably still need a look for leftover unsigned arithmetic.